Turned pictures are the one common shape the zoomed-window tests never exercise. Panels, dotted lines, framed members and text are all checked, but a rotated picture, whether large and reaching off the page, shadowed, feathered, faded, grey or blurred, is not. A zoomed window onto a turned picture should cost in proportion to what the window shows, not to the whole picture at that zoom. It must also show exactly the pixels the whole page has there, at every edge quality, on one thread or several. That needs to be pinned down by tests and a kept golden picture.

The test file today builds four pages for its zoomed-window checks: PanelPage, DottedPage, FramedMembersPage and TextPage, plus SoftPage in the comparison tests. The golden test walks the pages array and renders windows at one and three threads. EveryWindowIsThatPartOfTheWholePage compares each window at 250 and 400 % against the whole page. EveryRedrawIsTheSameOnOneThreadOrSeveral runs zooms from 25 to 800. None of these puts an SFigPic on the page, so nothing here reaches the picture turning.

That gap matters now because the renderer is gaining a way to turn only part of a picture. DrawTurnedPart maps the window's corners back into the canvas and reads only that rectangle, with two pixels to spare. When there is no kept stretched raster, it draws the canvas in bands of rows. RotateBand and the AVX2 shrink step take a starting column and a count. They reach that column one addition at a time so each pixel comes out as it would in the whole row. All of that is there to keep the part identical to the whole, and it is exactly what a test must catch if the rounding, the spare margin or the band edges are off by a pixel.

I am adding a 200 × 150 PicturePage of six turned pictures rather than one, because the variations take different paths. The large one is stretched from 60 × 40 to 260 × 180 and reaches off the page. It is probably big enough at 400 % that the stretched picture is not kept, which forces the banded canvas drawing. The others cover a shadow with blur, a feathered and faded one at edge quality 4, a grey blurred one at quality 2, a small one turned by 2.8 radians (nearly upside down), and a shadowed one at quality 1. The edge quality presumably sets the supersampling factor, so this spreads the shrink path across factors. The source is a Checks image with 3 × 4 checks and gradients in two channels, so a sample read one pixel off changes colour visibly. It also has a transparent corner where x + y < 6, so the alpha handling is exercised too.

Among the edge cases, the corners of a part can land wholly outside the canvas. DrawTurnedPart then reads a single pixel rather than nothing, and windows near the page's far corner with the off-page picture should reach that case. The check against kLargestScreenPicture returns 1 and draws nothing. At the zooms tested on a page this small it probably never triggers, and a test here should not depend on it. Angles of both signs, including one past π/2, make sure the min/max over the four corners is not assuming an orientation.

The page goes into the golden pages array as "pictures", so a new kept picture, probably golden/zoomed_pictures.png, has to be written with PENNET_UPDATE_GOLDEN=1 once the output has been checked by eye. It also goes into both the whole-versus-part test and the thread test. The header comment needs the new item and the SFigPic include. Separately, a benchmark compares a 20-degree-turned 800 × 600 picture on an A4 page at 800 % against 100 %, which is where the cost claim gets measured.

What the tests must pin is exact pixel equality. A window at 250 or 400 % must match that part of the whole page, and every redraw must match across thread counts from 25 to 800 %. The golden picture then guards against the output drifting later.